The plain statement of account (no capital, no interest, closing at 526.10) is defined privately inside one test file. A new end-to-end test of the statement screen needs the same statement. It should be shared so the two tests don't drift apart.

The shared statement fixtures header holds helpers such as reply, row, texts and a worked example in a statement_fixtures namespace. Meanwhile, the invoice-saving test keeps its own anonymous-namespace plainStatement. That function builds a statement for account A12 (by default) with a fee of 250, a fee of 100 less 40 and a TKK trust credit of 100, plus a judgment cost of 300. I'm writing a screen test that opens the statement screen against the fixture backend. It needs exactly this statement. Copying it would let the two copies drift, so I'll move it into the fixtures header as an inline function in the same namespace.

The comment that moves with it should keep the row order: each commission follows its row, and the judgment cost comes last. It should also keep the closing total of 526.10. The existing test then drops its local copy and pulls the function in with a using-declaration, the same way the new test does. The default account argument stays "A12", because both callers probably rely on it.